A plug-in that keeps calling the host for ever, whether it repeats the same idle callback or moves through an endless list of shell members, can keep a scan alive with no end, and every line it writes is kept in the scanner's memory. Repeated callbacks with no real progress should end by the silence time-out. Endless real progress should end by `--max-time`. Each record should say which limit ended it, and memory should stay bounded.

Today `RequestOutput::Add` pushes every line onto `info`, `warnings`, `errors`, `report` or `other` with no bound. A server that loops on `audioMasterIdle`, or that lists shell members without end, grows those vectors for as long as the scan runs. The scanner probably treats any line as a sign of life, so chatter alone resets the silence timer. I want two things. First, the output keeps only what is useful. That means the tail of progress lines, so `LastStage()` still names the last thing said, plus the first distinct warnings, the first errors, report lines up to a limit large enough for a long shell listing, and a tail of lines with no level. Dropped lines are counted so the total still adds up. Trimming the tail half at a time keeps `Add` cheap, with no shift on every line. Second, only progress that changes should keep a scan alive. Exactly how the scanner tells repetition from progress still needs a careful look, and probably a separate cap, so that an endless but genuine listing ends by `--max-time`.

The scanner test should run a chatty plug-in, an endless shell plug-in with a short delay between members, and a good plug-in in parallel under `--jobs 2`, with `--timeout 3` and `--max-time 8`. The chatty one must get status "timeout" with limit "silence", and its last stage must still be the `audioMasterIdle` callback. The endless one must get limit "maxTime" and an error that mentions "--max-time of 8 seconds". The good one must still come back "ok".